The PostScript file-tag tests repeat the same check in more than one place. Two test cases, the one about CR LF edges at block boundaries and the one about files of exactly block size, each spell out the full check by hand. That check writes the input, tags it as "report", compares the result with the tagged CR LF copy the rules predict, and makes sure no companion files are left behind. I want that check in one place. Then every case verifies exactly the same thing, and a change to the expected result needs editing only once.

Today the edge-position test and the exact-block-size test each build an input and then run the same eight-line sequence. The sequence writes the file with WriteFile, calls SetPSFileTags with an empty second argument and "report", reads the result back, and builds the expected bytes as Tagged(WithCrLf(input)). It then compares the sizes with QCOMPARE and the contents with QVERIFY, and finishes with VerifyNoCompanions. Only the file name differs between the two cases: "edges.ps" in one, "exact.ps" in the other. Duplicated assertions like these tend to drift, so that one case ends up checking less than the other without anyone noticing.

I will move the sequence into a private helper next to VerifyNoCompanions. It takes the path and the input bytes, and each data-driven test ends in one call to it. I keep the size comparison ahead of the full-content comparison. On a mismatch the size QCOMPARE gives a readable message, while comparing large byte arrays with QCOMPARE would dump unhelpful output. One point needs care. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. In both callers the helper call is the last statement, so nothing runs after a failure and the behaviour stays the same. Any future caller that does more work after the call should check QTest::currentTestFailed().

Nothing else in this file has to change. The expected result stays defined as the tagged header plus CR LF line ends with no companions, and the inputs, including edge shifts, inserts and exact sizes, stay as they are. The tests keep pinning the same things: the byte-exact tagged copy, its size, and that no ".old" or other companion file is left behind.